Grid calls on variables and equations (get_Item, Find, _NewEnum, GetAttributes, Sort, SetAttr) check at the start that the grid's rows still match the owner's members. After that they read or write members by row. If another thread adds or removes blocks in the meantime, the numbering moves and the call can hand back or change a different member than the row named, and it still reports success. Such calls should instead fail with the stale-rows error and leave nothing half-returned. Callers then never act on the wrong variable or equation without knowing it.

Today each grid method calls CheckRows up front. That confirms the owner is valid and that generation_ still equals StructureGeneration(). After it, the method goes to the engine by position. get_Item and Find call coll::Item with a row index. _NewEnum builds a dispatch pointer for every row. GetAttributes fills a SAFEARRAY. Sort loads cells into a GridSortTable. The variables branch of SetAttr calls coll::SetVariableAttribute with a target index. None of these looks at the generation again, so a restructure that lands between the check and the read goes unnoticed.

The cause is that an index is only meaningful within one structure generation. The existing check covers the start of the call but not the window in which members are actually read. The simplest sound fix is to check again after the reads. RowsStale() already compares taken_ and generation_ against the current generation, so I can call it a second time once the work is done. A lock across the whole call would not help, because the engine restructures without our lock. Re-taking the rows and retrying would silently change what "row n" means to the caller, so I don't want that either.

For the methods that return one object through an out-pointer, I'll add a small member template, Overtaken(answer). It returns S_OK when the rows still hold. Otherwise it releases whatever was produced, nulls the pointer and returns ReportError(kStaleRows). get_Item and Find use it before they look at hr, so staleness wins over the Item result. The helper must null-check before Release, because Item may have failed and left *out null. _NewEnum only needs to return the stale error before it builds the enumerator. The CComVariant vector already owns the dispatch pointers and frees them. GetAttributes must call SafeArrayDestroy on the matrix before reporting, after the alias column has been filled. Sort must reset table_ and must not touch rows_ or sorted_, so the grid stays as it was.

SetAttr is different, because a write cannot be undone after the fact. Checking afterwards is too late if the index already pointed at another variable. So the generation has to travel with the write. coll::SetVariableAttribute gains an optional const unsigned* generation, and I'll pass &generation_. With it, the write should reach the variable that held the index at that generation, or fail. On failure I'll check RowsStale() first, so the caller gets kStaleRows rather than a confusing refused-edit message. The rest of SetAttr still reports ReportRefusedEdit and clears sorted_ on success. The other side of this, inside SetVariableAttribute, still needs a look to confirm it really refuses a write across a generation change. coll::Item and FindItem are probably getting their own retry around the block's first index, and the declaration needs Overtaken added next to RowsStale.

Some edge cases need care. When taken_ is false, RowsStale is false, so ungrouped grids behave as before. If Item succeeds and the rows then go stale, the caller must receive no object and a non-null out must be released exactly once. A restructure that happens after the final check is outside what a single call can promise.

Tests should bump the structure generation from a hook between CheckRows and the engine read. Each affected method should then return kStaleRows. get_Item and Find should leave *out null and leak no reference. GetAttributes should leave out unset. Sort should leave rows_ in its old order. SetAttr should not modify any variable. A control run without the bump should still succeed.